Writing metadata to many photos is slower than it needs to be. Before ExifTool may create anything beside a photo, that photo's crash-recovery record has to be written and flushed to disk, and it is removed once the photo is done. Each of these steps waits for the disk, and today they all sit on the write path, one photo after another. I want that disk waiting to overlap with the read-back of the photo before, so large jobs finish sooner. The guarantees must not change: every photo's record, content and then folder entry, is flushed before ExifTool touches anything beside it. A photo whose temporary name is already held by another program's file gets no record. When the job ends, the records folder is empty.

Right now `run_each` handles one photo at a time and does everything in order. It opens the library when the root changes, resolves the `CheckedPhotoFile`, runs the action, and, when the outcome is `Written`, calls `index_changed` to read the file back and then runs the read-back check. In `run_write` the action calls `writing::write_photo_file` with the photo, the path changes and the known reading, so the in-flight record work happens inside the write path with nothing running alongside it.

Those record steps are slow because of the flushes, not because of any computing. The read-back is ExifTool's longest step, and during it the disk is idle as far as records go. So that window is where the next photo's lock and record belong, and also where the finished photo's record can be removed. I don't want to pipeline whole writes, because that would mean two ExifTool operations on the job at once. A long-lived worker thread would be more machinery than I need. The overlap only has to last for the read-back, so one `std::async` per written photo, joined before the check, is enough.

To keep `run_each` general, so that restore and the other callers are unaffected, I give it an optional `Lookahead` callback. The callback receives the next target and its checked file and returns a future, and the loop waits on that future after `index_changed`. The next photo then has to be resolved early, on the loop's own thread, so I move library opening and resolving into a `resolve` lambda. Its result is held in a `unique_ptr` because the work ahead keeps a pointer to the checked file, and the file's address must stay put when the loop takes it over on the next iteration. The bookkeeping goes into a `RecordsAhead` object. `take` hands over the lock taken ahead if it was taken for this exact target; otherwise it drops whatever was prepared and calls `PhotoInFlight::take`. `done` keeps the finished lock so that its record is removed later. `look_ahead` removes that record and writes the next one. The main thread never touches these members while the future is pending, so they need no lock.

There are several edge cases. After the last photo, or when the loop stops early, a guard's destructor calls the callback with neither a target nor a file and waits, which removes the last finished record and drops any lock taken ahead. I declare that guard after `next_checked`, so the wait happens before the file it may refer to is destroyed. If the next photo fails its check, the callback still runs with a null file: it removes the previous record but writes no new one. If `record_write_ahead` refuses, for instance because another program's file holds the temporary name, nothing is stored, and the later `take` reports the failure for that photo as it always has. If `std::async` throws `system_error`, the work runs inline and returns a ready future. I also take the lock outside the ExifTool lock, so that waiting on another window does not block this one's readers.

Outside this file, `write_photo_file` has to accept a `PhotoInFlight` instead of managing the record itself. The in-flight module needs `record_write_ahead`, together with flush hooks and a settable records folder for tests. I still need to check how those fit the existing recovery code.

The test should watch every record flush. It should confirm that each written photo sees the content flush and then the folder flush while the photo is unchanged and has nothing of ExifTool's beside it. A photo blocked by a foreign `_exiftool_tmp` file should get no record, and that foreign file should be left alone. The records folder should be empty at the end.